The sequel/rate dialog does nothing special with its rate button, and Escape closes it. We want "RateButton" to pass the rating to the platform's rating hook, so the game counts as rated, and then close the dialog. Escape should leave the prompt open, because it is a question that needs an answer.

Today TMenuWantSequelDialog only overrides OnKey, and that override closes the dialog on Escape. Every button acts only through what its own layout description says, so nothing ever reaches the rating hook and the game never becomes rated. I will replace OnKey with an OnButtonClick override that forwards to OnButtonNamed, which takes the button's name. Matching by name fits how the layout describes its buttons, and it also lets a test drive the dialog without building a button. "RateButton" calls the platform hook and closes the dialog. Any other name falls through to the base behaviour, so those buttons still follow their descriptions. Without OnKey, Escape should no longer close the prompt, though I still need to check what the base class does with it.

The menu screens test lists ID_WANT_SEQUEL_DIALOG among the dialogs that Escape closes. It has to come off that list, and the header comment needs updating too. A bot test should pin down three things: after Escape the stack still ends with the prompt on top, IsRated() is false before the rate button is pressed, and after it the top screen is back to ID_MAIN with IsRated() true. On the desktop the hook probably only records the rating and refreshes the top screen.